The mining and broadcast controls in the main window do nothing. "Kop blok", "Kop w petli" and "Rozglos teraz" are wired up but have no effect, and the listening port is always read as invalid. I want them to work. One click should mine a single block, save it and broadcast it. The loop should keep mining in the background until I stop it. Broadcasting should report how many known nodes accepted the chain, without freezing the window. Without this the wallet cannot earn coins or spread its chain to other nodes.

Right now every handler in this file has an empty body, and `odczytajPort` always returns -1. The window has the buttons and the `rozgloszonoWTle` signal, but nothing happens behind them. So I'm filling in the whole mining and broadcast flow on top of helpers that probably already exist: `wykopBlokIZapisz` from the chain file code and `rozglosDoWszystkichWezlow` from the network code. I'll put the file names "blockchain.dat" and "wezly.dat" in an anonymous namespace.

For a single block, `naKopBlok` stays synchronous on the UI thread to keep it simple. I disable the button, change its text, and call `processEvents` so the change is painted before the work blocks. Then I mine into `lancuch` and refresh the overview, chain and received views. Broadcasting is slow because it touches other nodes, so that part goes through `uruchomRozgloszenieWTle` rather than running inline.

The background broadcast copies `lancuch` and the port into a detached thread, along with the window guard `straznik`. The copy means the worker never reads the live chain while the UI changes it. The guard, through `emitujDoOkna`, delivers the result only if the window still exists, which a detached thread needs. Results come back as `(sukcesy, wszystkie, kontekst)`. `naRozgloszonoWTle` switches on the context. 1 comes from mining and restores "Kop blok". 2 comes from "Rozglos teraz" and shows "Rozgloszono: %1/%2", or a no-nodes message, then resets the text after 2000 ms. 0 is for sending a transaction and sets one of three `labelStatusWyslij` messages: no nodes, all nodes failed, or sent. The send handler elsewhere probably already passes 0; I still need to check that.

The loop runs on `watekKopania` and stops through the atomic `zatrzymajKopanie`. The thread mines into its own `Blockchain wlasny` instead of `lancuch`, so the UI thread and the worker never share the in-memory object. The file is the meeting point, which is why I resume file watching at the start and pause it again after stopping. While the loop runs, "Kop blok" and "Wyslij" are disabled with a tooltip and a status text explaining why. Two writers to the chain file could lose data, so I'd rather forbid that than try to merge. For the same reason, the context 0 and 1 branches of the broadcast callback re-enable their buttons only when `kopanieWPetliAktywne` is false. I also record `wysokoscNaStarcieKopania` so the session block count can be worked out later. Before starting a thread I join any leftover joinable one, because assigning to a joinable `std::thread` would terminate the program.

Stopping sets the flag and joins. That blocks until the current block finishes, so I first show "Zatrzymywanie..." with the button disabled and call `processEvents`. After the join I restore every button, tooltip and label, then call `naOdswiezLancuch` to reload what the worker wrote.

`odczytajPort` parses `editPortNasluchu` as base 10 and returns -1 when parsing fails. I still need to check how `rozglosDoWszystkichWezlow` treats -1. Tests should cover several things. A non-numeric port must give -1. Each context must produce its expected text, including the `wszystkie == 0` and `sukcesy == 0` cases. While the loop is active, a broadcast result must not re-enable "Kop blok" or "Wyslij". After the loop stops, its thread must have been joined and the buttons must be enabled again.